Message boxes can only show text today; there is no way to put a Yes/No question to the user and act on the reply. Wanted: such a question where a face that cannot ask counts as No, so nothing ends without the user's agreement. Tests must be able to script these questions and their replies.

The fake message boxes in the tests only record what `show` is given in `shown`. The interface is about to gain a Yes/No question whose base version simply answers No. If the fake does not override it, every test silently gets No and cannot tell whether a question was put at all, or drive the Yes path. So the fake overrides the question. It records each one into a separate `asked` list tagged with the Question icon, so tests can tell questions from plain notices. It hands out replies from an `answers` queue in order and falls back to No once they run out, which matches the base default.

A real box runs its own event loop while it waits, so work such as a run ending or rows changing can happen under an open question. A `whileAsked` callback runs before the reply is returned so tests can reproduce that. The file probably needs `<functional>` included, which still needs a look. Tests should pin the recorded text and title, the order in which replies are taken, No once the queue is empty, and that the callback fires while the question is open.